The boot-sector total written for a new FAT layout is computed inline in one place with 32-bit arithmetic. The resize planning also lays out a new FAT and needs the same total. Both should compute it the same way, and the sum must not overflow for large cluster counts.

Right now planNewFat computes the total in one expression. It takes the system area plus all the FATs, adds (clusters + 1) times the cluster size, subtracts one, and clamps the result to the partition size. That ends the file system one sector before a reader would count another cluster. The resize plan needs exactly this number for its new shape. Copying the expression into it would risk the two drifting apart. The expression is also 32-bit throughout, so (clusters + 1) * clusterSize can wrap near the top of the FAT32 range. A wrap gives a small total, which std::min would then accept.

I'll make a shared coveredSectors next to fitClusterCount. It takes the system sectors, the cluster count, the sectors per cluster and the available sectors. It does the sum in 64 bits and narrows only after clamping to `available`. planNewFat then calls it, and the resize code probably should too; I still need to check that. Tests should check three things. A short layout gives exactly systemSectors + (clusters+1)*spc − 1. A layout that fills the partition clamps to `available`. A cluster count whose 32-bit product would overflow still clamps correctly.